The input dialog, log viewer and data table each open their file dialogs through `Gui::PrepareOpenFileDialog` / `Gui::PrepareSaveFileDialog` from the Dialogstart header. These call sites should move to the shared Qt dialog utilities so that file dialogs across the UI are prepared the same way.

Today `TDialog::OpenFileBtnClick` builds a read-only `QFileDialog` for an existing file. It then calls `Gui::PrepareOpenFileDialog` with the edit's current text, converted through `Gui::ToPath`, and an empty string. Sibling widgets do the same: `TLogView::OpenClick` passes `folder_`, and `TDataTable::SaveFileClick` uses the save variant. I want these helpers to come from `common/ui/Qtdialogutils.h` through `PrepareOpenDialog` and `PrepareSaveDialog`. Those are called unqualified, so they probably live in the enclosing namespace or are reached through it. That needs a check so name lookup resolves. The arguments stay as they are: start path first, then an empty second string.

The include swap and the call rename have to happen together in every file that still uses Dialogstart, so a project-wide search is worth doing. Behaviour should not change. Accepting the dialog with a non-empty selection still writes the first selected file into `Edit`. A test could open the dialog with a preset path and check that it starts there, and that cancelling leaves `Edit` unchanged.